The shortest-decimal formatter builds its 125-bit power-of-five multipliers from short tables. Nothing checks those multipliers exactly, and an error in the last bit barely changes any digits, so ordinary digit tests would miss it. The exact values need to be verifiable.

Today the header declares only ShortestDecimal and ShortestScientific. The multipliers they rely on are rebuilt internally from short tables and cannot be reached from outside. Any check has to go through formatted output. A multiplier that is off by one in its last bit moves almost no digits, so such a check is weak. I want a test that compares each multiplier against the mathematically exact value. To make that possible, I'll expose two accessors in a detail namespace, Pow5Multiplier(i) for i in [0, 325] and Pow5InvMultiplier(q) for q in [0, 290]. Both return a plain Low/High pair of uint64_t. Another option is a dedicated internal test hook, but a detail namespace keeps the public surface clearly marked as internal and adds no test-only build flags.

The source file probably needs its internal reconstruction routed through these functions. That still needs a look. The test should pin down the exact math using a small big-integer helper. For 5^i that fits in 125 bits, the multiplier must equal 5^i shifted left so that 125 bits are used. Otherwise it must equal floor(5^i / 2^(bits−125)). The inverse must equal floor(2^(bits−1+125) / 5^q) + 1. Subtracting one from the inverse needs care when Low is zero.